The download test in SyncCliTest expects every downloaded file to carry the server's modification time to the second. That holds for FTP, but an SFTP listing only gives times to the minute. The test should expect whatever precision each kind of listing actually reports.

The test DownloadNeverOverwritesUnsentWorkAndMarksNothing runs once per server kind through GetParam(). For both kinds it checks that a.html and sub/b.html end up with lastModified equal to base.addSecs(-600) and base.addSecs(-300). Downloads take the time from the server's listing. MLSD on FTP gives seconds, but an SFTP listing probably shows only hours and minutes. On SFTP the file then lands on the whole minute, so the exact check does not match. I don't want to widen the check to a 60-second window, because that would also accept FTP times that drift. An exact check per kind is stricter.

For Kind::Ftp the offset stays 0. For SFTP I subtract base.time().second(). Both offsets are whole minutes, so the seconds of the expected time match those of base, and subtracting them gives the minute the listing shows. This assumes base has no milliseconds, which is worth checking where base is built. The comment should explain why the two kinds differ, and the rest of the test, including the check that no marks are left behind, stays the same.